The page runner refuses a run whose journal or screenshot would overwrite the page, the scenario or another output. It does not check the file the plug-in writes when CORVELLE_CAPTURE is set. That capture can point at the journal, at the scenario (or a hard link to it), or at the page itself, and the run goes ahead and clobbers it. The runner should refuse such a run up front, with the same one-line message it gives for the other clashes, and leave every file untouched.

Today RunFilesOf builds a RunFiles from the options plus the CORVELLE_SCENARIO and CORVELLE_JOURNAL environment variables. CheckSetup then compares the outputs it knows, the journal and the screenshot, against the inputs and against each other. The plug-in's capture is also an output of the run, but it comes only from CORVELLE_CAPTURE and never enters RunFiles, so no check covers it. The fix is to treat it as one more output. It gets a field in RunFiles, RunFilesOf reads it from the environment in main, and the checks name it "the capture" alongside the others. I could special-case it in main instead, but that would duplicate the same-file logic that already resolves hard links and folders.

The edge cases mirror the existing ones. The capture can be the same path as the journal. It can be a different spelling of the scenario through a hard link, which the same-file comparison should catch because both exist on disk. It can be the page. An empty CORVELLE_CAPTURE means no capture and must not be checked. The checking code probably needs its pair list extended so the capture is compared with the page, the scenario, the journal and the screenshot; that still needs a look.

In the command-line tests, RunRunner must strip CORVELLE_CAPTURE from the inherited environment, as it already does for the scenario and journal variables. Otherwise a developer's shell could leak it into every case. The new cases pin the exact messages, such as "the capture @/journals/run.jsonl is the same file as the journal" and the hard-link one naming both paths. They also confirm, through the existing test, that nothing on disk changes.